The run driver's window interface takes bare integers for the purge boxes (0..2) and the time labels (0..3). Callers, hosts and tests pass magic numbers, and the meaning of each index lives only in comments. The boxes and labels should be named, so a wrong index is caught and code reads clearly.

Today AnfitrionCorrida declares Casilla(int) and two Etiqueta(int, ...) overloads. The index ranges appear only as the comments "ChkStock(0..2)" and "Label2(0..3)". The Qt window hard-codes 3 and 4 in bounds checks and array sizes, the console host hard-codes 4, and the test host hard-codes 3 in its bounds check. The window's grid places label2_[3] before label2_[0] with nothing saying which one is the "Inicio:" caption. I will add two unscoped enums with an int base, one for purges and one for time labels, each with a trailing count. They stay unscoped so existing loops over int, array indexing and comparisons like c >= 0 keep compiling. An enum class would need casts everywhere.

Every override has to change in the same step or the pure virtuals break: FrmDepuracion, AnfitrionConsola and the test's AnfitrionPrueba. I also need to find the callers in the run driver that pass literals. The keep-in-range checks should stay, since an int can still be cast in. A test should check that each named box maps to the right checked state and that each label round-trips through Etiqueta.